tevhost can leave a picture of the model at the end of a run with `--svg`, but there is no way to get a 3D view of the part, with what the plug-in highlighted and drew, that someone can open and turn. We want `--html FILE` to write a single self-contained page that works offline. It should work everywhere `--svg` does: after a plug-in run, with `--model` and no plug-in, and with `--dump-model`. An unwritable page path should fail early with a clear message. The written page should show up in the transcript the same way the picture does.

Today the end of a run knows about one output only. `Run::finish_display` reports the display's arrays and, if `options_.svg_file` is set, calls `write_svg_file` on `start_path(options_, options_.svg_file)`. It then logs "host: wrote the picture …" or returns `kExitCannotWrite`. `dump_model` and `Run::check_files` each check `can_write` on the SVG path up front, so a bad path fails before any work. `dump_model` then writes the SVG with a quiet `Display`, because stdout carries the model JSON.

One thing bothers me in that code. The checks in `check_files` and `dump_model` pass the raw option path to `can_write`, and `dump_model` also writes to the raw path. `finish_display` writes through `start_path`. `start_path` probably resolves a relative path against the directory tevhost started in, so the check and the write can look at different files. I will make every check and every end-of-run write go through `start_path`, including the check of `record_file`.

The page writer should come from `view/html.h`. I expect it to have the same shape as `write_svg_file`: a path, the model, the display, and an error string. I could copy the SVG block four more times for HTML, but that doubles code that already drifted once over `start_path`. Instead I will describe each end file once. An `EndFile` holds a reference to the option string, a noun for messages ("the picture", "the page") and the writer as a function pointer. `end_files(options)` returns the two of them in a fixed order, SVG first and then HTML. The references point into `options`, which outlives every loop that uses them.

Two helpers then cover all callers. `can_write_end_files` checks every non-empty path and prints "tevhost: cannot write %s %s: %s" with the noun, the quoted path and the reason. `write_end_files` writes each non-empty one, prints the writer's error on failure, and logs "host: wrote <noun> <path>" only when it is given an `Output`. `finish_display` passes `&out_`. `dump_model` passes `nullptr` so nothing extra reaches stdout. Its comment now says the picture and the page are the model alone.

There are a few edge cases. With `--html` and no `--svg`, the SVG entry is skipped. With both, a failed SVG write returns before the page is written, which matches stopping at the first error. `dump_model` used to return early when there was no SVG; now the loop skips empty paths, so it still returns `kExitOk`. `run_session` already goes straight to `finish_display` when there is no plug-in, so a page of the model alone works once option parsing allows it.

Other places need changes too. Options need `html_file`, and parsing needs `--html`, its usage text, and a rule that accepts a model with either output and no plug-in. `confine_run` must allow writes to the page's directory, or the write fails under confinement. The page writer will probably want the highlight colours that the picture uses, so moving that logic to the display side is worth doing.

Tests should cover these cases:
- `--model` with `--html` and no plug-in writes the file and logs "host: wrote the page".
- An unwritable page path exits with `kExitCannotWrite` before anything runs, and the message names "the page".
- `--dump-model --html` writes the page and keeps stdout pure JSON.
- A relative path is checked and written at the same location.